The per-run filter set-up of the synthesizer voice is slower than it needs to be on AVX2 and AVX-512 machines. It works in double-precision lanes, so each vector holds only half the values it could, and every step pays for widening and rounding. The set-ups run often whenever the cutoff moves every frame, so this cost shows up in voice rendering. I want the wide paths to do more set-ups per instruction. The coefficients must stay bit-for-bit what they are today for every filter type, every run length and every Q, because rendered output is compared exactly.

Today `setupLanes` is templated on a double vector `D` and a float vector `F` of the same lane count. It loads floats from `sine` and `cosine` and widens them to doubles with `loadLanes`. Each intermediate goes through `roundLanes` back to float precision, and the five quotients go out through `storeLanes`. AVX2 therefore runs four lanes per step and AVX-512 runs eight. Whatever the wide path leaves undone is finished by `setupPairs` from the returned index, and `setupPairs` still works in doubles with `twoQ` as a double.

The lanes are narrow because the code copies the scalar arithmetic: it computes in double and rounds every step to float. Each rounded step, though, takes exactly two float operands: `sn` and `twoQ`, `cs` and a constant, or two earlier results that were already rounded to float. For a single add, subtract, multiply or divide of two floats, computing in double and then rounding to float gives the same result as the correctly rounded float operation, because double has more than twice float's significand bits plus two. So I can drop the doubles and compute directly in float lanes. That gives eight lanes under AVX2 and sixteen under AVX-512, and no conversions. I prefer this to keeping the `D`/`F` pairing with wider double vectors, which would only split the work across more registers.

`twoQ` has to become a float parameter. `2 * q` is exact in float, since doubling only changes the exponent, so casting the existing double `twoQ` to float at the call loses nothing for any q whose double lies inside float range. I keep passing the double to `setupPairs`. I also check the folded expressions. `-2.0f * cs / a0` first rounds `-2.0f * cs`, which is exact, so it matches the old separately rounded `a1` divided by `a0`. `(1.0f - alpha) / a0` rounds `1 - alpha` once, just as the old `a2` did. `(1.0f - cs) / 2.0f` rounds the difference and then halves exactly, which equals rounding the halved double unless the result is subnormal. Halving by `2.0f` and `-sn / 2.0f` are exact in the same way. The subnormal case and a q so large that `2q` overflows float are the corners where I need to confirm the parameter ranges keep us away. They probably do, since q comes from byte parameters, but I want to check.

A sixteen-lane loop alone would leave up to fifteen set-ups to the scalar pairs on AVX-512. So `setupLanes` takes a starting `k`, and the AVX-512 entry runs the 16-lane loop and then one 8-lane pass from where it stopped. `setupNone` and the `Run` pointer type change to take a float. Loads and stores become `std::memcpy` into and out of the float vector, which handles the unaligned pointers and the strided rows of `out` without the widening helpers. That needs `<cstring>`. The helpers may still be used elsewhere, since the cutoff lanes in the voice code keep the double/float pairing, so I leave them alone.

Things to watch: the tail after the last whole vector still goes to `setupPairs` at `done`. Counts below eight on AVX2, or below eight after the sixteen-lane loop on AVX-512, simply return `k` unchanged. The comment at the top has to say float lanes now, and the comment on `setupLanes` should record why the single rounding is exact, so no one later "fixes" it back to doubles.

The test should compare `setupRun` on each active instruction set against the all-scalar `setupPairs` bit for bit, for every filter type including the all-pass default. It should use counts around the boundaries (below 8, 8, between 8 and 16, 16, 24, and odd counts), several Q values, and sines and cosines spread over [-1, 1] including exact ±1 and 0. The existing voice tests that compare rendered bytes, including the new pair-rendering test with a cutoff that moves every frame, should then still pass unchanged.